The C++ binding sources no longer match the project's formatter. In the path-data methods file the includes are out of order: `<string>` comes after `<vector>`, and `common/numbers.hpp` sits between the pathdata headers. Several calls and docstring tables are also wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn, and a formatting check, if one is enforced, probably fails. I want these files to be exactly what the formatter outputs, with no change in behaviour, so future reviews only contain real edits.

The bindings currently build and behave correctly, but their layout is hand-wrapped. Here, `apply_operation` and `optimize` pass a lambda to `edit` followed by a size argument. `to_string` nests `finite_or_refused` around `unlocked_unless_short` with an inline lambda. The `method_rows` table has entries like `translate` and `__copy__` whose arguments are split across lines even though they fit when aligned after the opening parenthesis. The include block puts `common/numbers.hpp` after `pathdata/matrix.hpp` and lists `<vector>` before `<string>`. The formatter sorts and rewraps all of this, so any touch to the file drags in this noise.

The cause is simply that the files differ from the formatter's output. The fix is to apply the formatter's output verbatim rather than hand-adjust toward something that looks nicer. Hand edits would drift again and keep a format check red. The results are sometimes a little odd. For `edit(...)` with a lambda followed by another argument, the formatter breaks right after `edit(` and puts everything on one continuation line. For `to_string`, it indents the lambda body deeply under `unlocked_unless_short`. I accept those layouts rather than fighting them with `clang-format off` markers, since suppressions would defeat the point.

The sibling binding files have the same issue. Calls to `unlocked`, `unlocked_unless_small` and `measured` are wrapped differently. `TARNEL_FUNCTION` table entries get their arguments aligned after the macro's parenthesis, and some long concatenated docstring literals split at a macro boundary such as `COMPONENTS_RESULT`/`"\n" TRACE_RAISES` or `PRECISION_ARG`/`"        Must be passed.\n\n"`. I format those files in the same pass so the whole binding layer is consistent.

The edge cases to check are the reorderings and splits. Moving `common/numbers.hpp` earlier must not break anything. It is probably self-contained, but a header that silently relied on earlier includes would show up as a compile error, so I still need a look. The adjacent string literals in docstrings must concatenate to the same text, and the reflowed pieces only move line breaks between literals, not inside them. Lambda captures and argument order stay as they are.

No behavioural test is needed, since runtime semantics are unchanged. What should pin this down is running the formatter in check mode across these sources: it should report no differences. The existing Python tests should still pass, and they may also compare the docstrings and signatures exposed for `translate`, `__copy__`, `path_to_relative`, the trace functions and `to_plain_svg` byte-for-byte.